The serial frame header defines its own magic bytes ('Q', 'V'), end byte and letter position, and the program block layout carries the same values separately. A block's head is a frame, so the two definitions must always agree, but nothing enforces that. I want the frame code to take these values from the block layout so there is one definition that cannot drift.

Right now this header declares kFrameStart (0x51, 'Q'), kFrameMagic2 (0x56, 'V') and kFrameEnd (0xAA) itself. It sets kFrameHeader to a literal 9, and letter() reads RxBuffer[8]. The comment explains the layout: "QV", a 16-bit length, 0x0B 00 00 00, then the command letter, which puts the letter at offset 8 and the payload at 9. The program block layout in encode/blocklayout.h describes the same bytes because a block's head is a frame. Keeping two copies means a later edit to one could quietly break the other. I'll include that header and drop the local magic and end constants. kFrameHeader becomes kFrameLetterAt + 1 and letter() indexes with kFrameLetterAt, so the 8 and 9 come from one place. kFrameOverhead and kRxBufferSize stay as they are.

Any code that still uses kFrameStart, kFrameMagic2 or kFrameEnd under these names needs a look. It either has to use the block layout's names or it will fail to compile. I also need to check that blocklayout.h doesn't include this header back, which would create an include cycle. A test should pin down that kFrameHeader is still 9, that letter() returns byte 8 of a received frame, and that frames encoded and parsed round-trip unchanged.